Opening a large page of a table in the data set is slower than it should be, and so is moving between pages. Every snapshot builds rows of thousands of cells. Each cell currently carries a variant that can hold a byte array or a QVariant, so creating and dropping rows costs more than the data justifies. Snapshots should be cheap to build and to throw away, with no change in behaviour. Text still turns into a QString only when someone reads it, values the program sets still read back the same, and empty cells stay empty.

Right now a Cell is a std::variant of monostate, qlonglong, double, QByteArray and QVariant. Text from SQLite is copied into the snapshot's TTextStore, and the cell holds a QByteArray built with fromRawData over that copy. So even read-only text cells get a QByteArray object, and the variant is as large as its biggest member, QVariant, and carries non-trivial destructors. Making and dropping rows of thousands of such cells probably means running those destructors cell by cell. Decoded and CellOf are free helpers: Decoded uses std::visit, and CellOf stores a set value directly inside the cell.

I want Cell to be a plain value: a small kind tag plus a union of integer, real, a raw text pointer with its size, or an index. Keep can then return a const char* into its block, since the store already owns the bytes until Clear. The one thing that can't go in a trivial union is the QVariant a program sets, so those go into a setValues_ vector on the data set and the cell records their index. That moves Decode and CellOf into the class as members, because they now need setValues_. I could have kept QVariant cells alongside the rest, but any non-trivial member brings the destructor cost back. I'm also adding spareRows_, with ReleaseRows and TakeSpareRow, so the vectors of an old snapshot are reused by the next one and not freed and reallocated. Callers of std::holds_alternative and std::visit have to be rewritten to check kind, IsEmptyCell among them, and ColumnValue has to set kind where it now returns a variant alternative.

Edge cases to watch: zero-length text, since Keep clamps negative sizes; text longer than the block size, which gets its own block; and setValues_ needs clearing at the right moments, probably alongside texts_.Clear(), so indices don't point at stale values. savedRow_ also holds cells, so any set index it keeps has to stay valid through a cancelled edit. Tests should pin down that integers, reals, UTF-8 text, nulls and set values read back unchanged across repeated snapshots and after edits are cancelled.